The pre-sale product search (listaprodutos with a busca text) matches a product when its code or EAN equals the text or its name contains it. It returns at most a thousand rows, ordered by name and then by key. On a large product table this search is slow. It should use the indexes on code, EAN and name. It must still return exactly the same JSON it returns today, byte for byte, because pre-sale clients depend on that ordering and that cutoff. The answer has to be pinned down by a test before the search is reworked.

The search is probably one condition today: codigo equals the text, or codigoean equals it, or nome is like the text between wildcards. It is ordered by nome then produtoresumo_id and capped at 1000. The OR across three columns, with a leading wildcard on the name, most likely keeps the database from using any index. So the rework reads codes and EANs through their own indexes and names through the name index, then combines the results. That is where it can drift from the old answer. I don't want a test that checks a few hand-picked rows. I want a test that runs the single-condition query itself as the reference, turns it to JSON through DataSetToJsonText with the same arguments the endpoint uses, and compares the whole body.

The data has to reach the cases a split read gets wrong. I insert 1005 products named "SQ Abc 0001" onward from seq_1_to_1005, with codes SQ1 to SQ1005. I add a product whose code is ABC and whose name, "ZZ fim", sorts after every name match. With busca "ABC", more than a thousand names match, so this code hit must stay out even though the code index finds it. "sq abc 0001" differs only in case from an existing name, so the collation ties them and the key has to break the tie. One product is matched only by its EAN "ABC 0002" and has a name that sorts first. One has code ABC and a null name, which must sort ahead of everything. The search texts also cover a mixed-case name fragment ("Zz"), a code that matches no name ("SQ1005"), and the empty string, where the like matches every row with a non-null name.

The test needs the connection, query, envelope and SQL literal headers so it can build the reference and quote texts with SqlQuoted. Each text runs under SCOPED_TRACE so a failure names the busca. At the end it deletes every 'SQ-%' row so the other tests in PreSaleReadsTest see the table unchanged.